Many readers in the codebase repeat the same "does the file exist, then open it" prologue by hand, each in its own slightly different way. The existing shared helper always shows a warning, so it is of no use to readers that must stay silent, return a status, or raise an error. What is wanted is one shared opening step that fits all of these callers, so that missing and unopenable files are judged the same way everywhere.

Today OpenForReading(file, name, cantOpen) checks FileExists, opens with KFile::Open(name, 0) and warns on either failure. Callers that need other behaviour can't use it. Those include the INI reader (silent when the file is missing, throws when it can't open), GetPsqFileVersion (returns a status string), PsqFitsRun, and ReadComplexTableFile (returns empty). Each of these opens the file itself, and all but PsqFitsRun first call FileExists. ReadComplexTableFile even calls FileSizeByName on the name before opening, rather than asking the open file for its size.

I'll pull out a quiet core that returns a three-way outcome: opened, not found, or can't open. The warning form becomes a switch over that outcome and keeps its exact messages. A raising form throws the caller's notFound or cantOpen text. I'm choosing one enum over several booleans or extra flags on the existing function because each caller decides for itself what the outcome means. The warning form's switch covers every case and still falls back to returning false, so the compiler doesn't complain.

The tests should check that a missing file and a directory both count as not found, and that a real file comes back open. They should check that the raising form throws the given not-found text and opens an existing file. Neither the quiet form nor the raising form may emit any warning.